Writing packed blocks to a memory stream currently does the run-length packing at once, on the thread that writes. That costs time at the moment of writing when the stream's final bytes are often only needed later, possibly on another thread. I want a memory stream to be able to defer the packing of its packed blocks and have them packed afterwards. The end result must be byte for byte what immediate packing gives, for any mix of plain and packed writes, even if the caller changes its data right after handing it over.

Today Datei_Schreiben_Gepackt sizes a vector with Tools_RLE_Max_Gepackt, packs into it with Tools_RLE_Packen, fails with fehler set when that returns 0, and then writes the u32 packed size through Datei_Schreiben_Felder followed by the packed bytes. All of that happens inside the write call. A caller that fills a memory stream on a busy thread pays for the packing right there. The bytes are probably needed only when the stream is later stored or sent.

My plan is to let a memory stream remember where each packed block belongs in `puffer`, along with a copy of its plain bytes. The stream writes nothing for those blocks at the time. A separate step that touches only a byte vector and the list of pieces then builds the final bytes. Because it touches nothing else, that step can run on another thread. To keep both paths identical, I'll put the size-plus-packed-bytes layout into one helper. The immediate write and the deferred step both use it, so the two paths cannot drift. Writing the u32 size byte by byte, low byte first, must match what the field writer produced before. I still need to check that against base/bytes.h.

Copying the plain bytes is required, because the caller may change its buffer right after the call. I'll add a vector-taking variant so that callers who can hand over ownership avoid that copy. Deferral only makes sense for a writable memory stream. A read view, a file stream or a scrambled stream should refuse, since scrambling depends on stream positions that would no longer match the final bytes. A deferred block must also be appended at the end of the stream. If pos is not at the end of puffer, or fehler is already set, I'll set fehler and refuse. The assembly step must reject positions that go backwards or run past the buffer, and it must leave its inputs alone when packing runs out of memory. An empty block still yields its 4-byte size header, exactly as immediate packing would.

The struct gains the flag and the list of pieces, and the header needs declarations and comments. The comments should note that position and size count only the plain bytes, so such a stream is for writing only. Callers that want deferral, probably archive or save code, still need a look before they can use it.

The test should write the same sequence to an immediate stream and a deferred one. The cases are a lone packed block, plain bytes around a packed one, several packed blocks including an empty one, only plain writes, and only an empty packed block. After each write the test scrambles the source bytes. It then checks that the number of deferred pieces equals the number of packed writes, that the assembled bytes equal the immediate stream's, and that the piece list ends up empty. Finally it checks that a scrambled memory stream and a read view refuse deferral.